When a CD track is converted, the output file gets no tags, even after the user has fetched the disc's information with "Get Disk Info" (which stores it in cdplayer.ini). Ripped tracks should carry the artist, album, track title, track number, genre and year that are known for the disc. This matters so that ripped files come out usefully labelled and not anonymous. It should happen only when tag preservation is on.

Right now `convertCdTrack` grabs the track, reports 100% progress and returns true. Nothing connects the disc information that "Get Disk Info" has saved in cdplayer.ini to the file it just wrote. The runner's components already carry the grabber, and since the form and the tests now pass a cdplayer.ini path through `RunComponents`, I can look up the disc by the grabber's TOC using `readCdplayerIni` from DiscInfoLookup. If the disc is found, I build a property map and write it with the `AudioInfo` tags component. I gate this on `m_preserveTags` and on the ini path being non-empty, so a run with tagging off, or a setup with no ini path, behaves as before.

There are edge cases. Empty fields should not become empty tags, so each value is inserted only when non-empty. DATE is written only when the year is positive. The title is looked up with `trackTitles.value(*track - 1)`, which gives an empty string for a missing index instead of failing. Pictures are cleared so that no stale artwork from an earlier file ends up in the track. A `ComponentError` while writing tags is reported through `fail` but still returns true, because the audio itself was written. Tests should check that a track of a known disc gets exactly these tags, that no tags are written when preservation is off or the disc is unknown, and that a tag-write failure is reported.